The store readers, which read key lists, counters, positions and archive texts, go straight to the real filesystem. Every other file operation in key lookup and encryption already runs through the injected file layer. So tests cannot feed these functions fake files or simulate read faults. The decryption key lookup cannot be exercised without real files on disk either. All store reads should go through the same file layer the callers already receive.

Right now ReadStoreFile, ReadKeyList, ReadFirstLine, HasKeyOnTop and ReadNumberFile take only a path, and ReadArchiveWindow a path, a place and a count. CheckedSize calls std::filesystem status and file_size directly, and the archive window opens an ifstream itself. Encryption and TakeDecryptionKeys already hold a Files& for writing, but their reads escape it. FindDecryptionKey has no Files at all. I'll give each reader a Files& parameter and route the size check through RequireFile and the read through files.readFile with the store-file limit. That puts reads and writes of the same store behind one abstraction.

I could instead read through a global or default Files instance. But the callers already receive files explicitly, so threading the parameter keeps things consistent and testable. FindDecryptionKey gains a Files& after the workspace, so its callers need updating. Those are probably the decryption flow and its tests, and they still need a look. The error behaviour has to survive the change. A missing or non-regular file still throws FileError with "il file non esiste o non si apre". An oversized file still throws "il file è troppo grande". HasKeyOnTop still returns false on any FileError, and system faults must still be distinguishable through isSystemFault. Tests should use a fake Files to pin these down: a missing counter, an oversized key list, an archived key read from the used-key file, and an archive window with place 0 or past the end returning no characters.